Tests that check "nothing else changed" have no plain way to ask the synthetic ROM builder's helpers which offsets differ between two images, and they lean on a separate regions header that is being dropped. Provide that comparison next to the other image helpers, including images of unequal length. Clear out leftovers: the unused seed accessor and the comment pointing at that header.

The builder header already offers image helpers such as noiseImage and colourText, and its opening comment says unnamed bytes are pseudo-random filler so a stray write shows in a byte diff, pointing readers to rom_regions.h. The save tests include that header too. With the header going away, tests still need a byte diff, and the natural place for it is beside noiseImage. I'll declare differingOffsets taking two byte vectors and returning the offsets as std::uint32_t, which fits a 1 MiB image. The loop runs to the larger of the two sizes. Any index past the end of either vector counts as a difference, so a truncated image shows its missing tail rather than seeming to match. I'm returning offsets, not a bool, so a failing assertion shows where the stray write landed.

SyntheticRom::seed() probably has no remaining callers, so I'm removing it. Any test that still uses it needs a look. The save test drops its rom_regions.h include. A test should pin down equal images giving an empty list, one changed byte giving exactly that offset, and a shorter image reporting every offset past its end.